When the user drags a window corner, the window flashes a blank frame. The resize is handled partway through an update, and it clears the buffers and swaps them so Mesa's software rasteriser picks up the new drawable size. The result is that a black frame appears on screen, and whatever the application had already drawn that frame is thrown away. A resize should instead keep showing the frame the application drew. The rest of that frame should draw over it at the same window pixels, so live resizing looks smooth rather than flickering.

Today reapplyVideoMode calls SDL_SetVideoMode and then applyWindowSize. It then does a glClear of colour and depth followed by SDL_GL_SwapBuffers. The swap is there because Mesa's software rasteriser only takes the drawable's new size at the next buffer swap, and until then anything drawn beyond the old size is lost. The swap has to stay. The clear before it is what puts a blank frame on screen, and the swap also leaves the back buffer with undefined or empty contents for the rest of the frame.

The fix is to read the back buffer at the old size before the mode change. After the swap, I draw that copy into the new back buffer. Because the caller's frame is already in the back buffer when the swap happens, the swap shows it instead of a blank frame. The copy put back afterwards gives the rest of the frame something to draw over. I could try to avoid the swap instead, but the Mesa comment explains why it is needed. I could also re-run the whole frame's drawing, but that belongs to the caller, not the graphics core.

For this to pay off, the resize has to happen once the frame is fully drawn. So in CEngine::update I move followWindowResize from just after the event update to after saveRequestedScreenshot. The resize then keeps the finished frame. The engine's comment says this way dragging never flashes a blank or half-drawn frame.

Reading back uses glReadPixels in RGBA bytes with pack alignment 1, temporarily switching the read buffer to GL_BACK and restoring it afterwards. Drawing back uses glDrawPixels, which goes through the whole fragment pipeline, so I push all attributes and unbind any ARB shader program. I also disable scissor, texturing, blend, depth, alpha, stencil, fog, lighting, logic op and dither, and force the colour mask on. I clear first so that regions outside the old frame start empty.

Placement matters. X keeps a window's top-left corner, while GL rows run bottom-up. When the window grows taller, I position the image with glWindowPos2i at newHeight minus h. When it shrinks, I skip the bottom h minus newHeight rows with GL_UNPACK_SKIP_ROWS, with GL_UNPACK_ROW_LENGTH set to the old width, and clamp the drawn width to the new width. glWindowPos needs GL 1.4, so I gate all of this on GLEW_VERSION_1_4 and keep the old clear-and-swap otherwise.

The failure path needs care too. If SDL_SetVideoMode fails and the old mode is restored, the back buffer may be gone. So there I draw the copy back at the old size, without the extra swap. The existing test should draw a marker before the real X resize. It should then check two things after the resize event: that the back buffer still has the green pixel at 312,232, and that an XGetImage of the window shows it there too. The first proves the frame wasn't lost, and the second that no blank frame was shown.